The send window's picture previews and file drops live inside the window class itself. Its event filter handles resizes, tooltips and drags all together, and the small rules behind drops are hidden in an anonymous namespace. The rules decide which drag carries exactly one local file and which extension names a JPEG or a bitmap. Because they are hidden, there is no way to test them without building the whole window. I want that behaviour to become a part the window only wires up, with the drop rules reachable from the widget-free tests. What users see should not change.

Today TSendForm does all of this by hand in wireControls. It installs itself as event filter on the grid's viewport, on FNameEdit, on the client area and on NumEdit, WidthEdit and HeightEdit, and it turns on drop acceptance for the client and the viewport. Its eventFilter is one switch over the event type. Resize re-applies the anchors. ToolTip on the file field or the grid shows a preview through showPicturePreview, which keeps a lazily made PicturePreviewer. DragEnter and DragMove are accepted when singleLocalFile finds a file and dropTarget places the point over the entry frame or the grid; otherwise the event is passed on so text drags still reach the fields. Drop either loads the list, via loadListFile, or puts the path into FNameEdit and, through pictureTypeOf, picks the type.

The trouble is coupling, not behaviour. singleLocalFile and pictureTypeOf are pure functions of a QMimeData and a path, but they sit in an anonymous namespace in the window's source. The test of the window's small parts cannot reach them. The tooltip and drop handling also swells a class that already has plenty to do.

I'll move all of it into a PreviewsAndDrops object that the window owns through a unique_ptr, in place of m_previewer. Its constructor takes the list, a Controls bundle and a callback. The bundle holds the client, the entry frame, FNameEdit, TypeCombo, StringGrid and the three number edits. The callback is a lambda calling loadListFile, so loading a list stays the window's job and the new part needs no knowledge of TSendForm. The two helpers go into the ormelin namespace so the tests can call them. The window's eventFilter shrinks to the resize case on m_client, and it always returns false. An alternative is to keep the code in the window and only expose the helpers, but then the preview and drop filtering would still be mixed with anchoring in one switch. A separate object also owns its filter, so it can stay installed on the edits without the window caring.

One thing needs care. The old code wrapped the preview and the drop in guarded, so a failure showed the failure box instead of escaping from an event handler. The new part has no access to the window's guarded, so I need to check how it reports failures. The loadListFile callback probably needs the same protection on the new side. The header loses the QHelpEvent forward declaration, the DropTarget enum and the three private helpers. The source drops the QDropEvent, QFileInfo, QHelpEvent, QMimeData and QToolTip includes and includes previewsanddrops.h instead of picturepreview.h.

Edge cases stay with the helpers. singleLocalFile returns nothing for null mime data, for text without URLs, for two URLs, for a remote URL and for a local URL with an empty path. pictureTypeOf compares the lower-cased suffix, so upper case and mixed case count. Only the last extension matters, and a folder's extension must not count. PNG and font files give no type, which leaves the chosen type alone.

The tests should pin both helpers with data rows. For singleLocalFile: one file with a space, a percent-encoded Cyrillic name, two files, a remote URL, a bare "file:", and text only. The mime data should carry text alongside the URLs, as a file manager's drag does, and a null pointer must give nothing. For pictureTypeOf: jpg, JPG, jpeg, Bmp, fnt, png, "e.bmp.scr" and "/p.jpg/e". The window-level wiring still needs a manual look: tooltip previews, drops on the entry area and the grid, and text drags into the number fields.